When the Inno Setup compiler reports an error, the parsed build error carries only a line number and a message. It drops which script the error is in. That is misleading for errors in an #include'd file: "Error on line 2 in Z:\t\inc.iss" gets read as line 2 of the main script. I want a way to get, for any parsed error, the script path exactly as the compiler wrote it, and nothing when the line names no file. Tools that jump to the error location need this to open the right file.

Today two of the five entries in PATTERNS read a path without keeping it. The "Error on line N in ..." pattern and the "(Preprocessing)Error in ..." pattern both match the path with a lazy run that follows an optional drive prefix. They capture at most `line` and `message`. So a BuildError from either form holds no trace of the file, apart from its raw text. For an include that text matters, because the line number belongs to the included file and not to setup.iss.

The simplest fix that keeps the existing parsing logic is to wrap the path part of those two patterns in a named group `file`. I leave the drive-letter handling as it is: "X: Type mismatch" still names a file called X, and "Z:\" still keeps its colon inside the path. The header comment on PATTERNS lists the groups, so it has to mention `file` too. The group is a plain named capture, not a back reference, so the one-pass combined test still works.

I don't want to widen BuildError itself, because its constructor is used in many places. Instead I add a free function, build_error_file, that re-reads `raw()`. It has to choose the same pattern that parse_build_errors chose, so it walks compiled_patterns() in order and stops at the first one that matches. It trims the line the same way and reads the text through utf8_lossy. If the deciding pattern has no `file` group, or the group is empty after trimming, the answer is nullopt. One case needs care: "Line 12: Column 3: Error in Z:\a.iss: x" is decided by the "Line N:" pattern, so it names no file. A search across all patterns for any `file` capture would get that right too, as the "Error in" pattern only matches at the start of a line. A UNC path like \\server\share\a.iss has no drive letter, so the lazy match reaches the first colon and returns the whole path. A space inside a path ("My Setup.iss") also survives. Surrounding blanks on the raw line must not leak into the result.

The unit test should cover a table of raw lines and their expected files: both patterns with and without the Preprocessing prefix, forward slashes, UNC paths, a bare "X", and several forms that name no file. Those are "Error on line 8:", the "Line N:" case, "installer.iss(44):", a plain "Error:" line, and "Compile aborted.". In the test that runs the real compiler, each script should also record the file it expects. That is inc.iss for the included error and setup.iss for the missing-AppName error, both as Windows paths under the test directory. The test then checks the first parsed error against that file in every output mode, /Qp, /Q and the default. That proves the real compiler's wording, including /Qp's run-on progress text, yields the right path.